When the storage service cannot be reached, files just sit waiting and the drive status line gives no reason. Users cannot tell a stalled upload from a dead connection. While files wait and the service gives no answer, the status line should say the server cannot be reached and that the files are kept and will go up once the connection returns.

Today the bridge records only per-object upload failures in UploadFailures, which is a mutex-guarded map keyed by object name. Nothing records whether the bucket answered at all. A request that gets no connection or no reply leaves no trace the tray can read, so the status line cannot tell an unreachable service from slow progress. The question is a single yes or no, global, and only the last ended request matters. So I want a small class holding one atomic bool, not another map behind a mutex. Any answer from the bucket, even an error status, clears the flag. An unanswered request sets it, unless rclone went away first, because that is our side and not the network's. Keep the UserError passed to note_unanswered so that distinction stays possible.

The Ponte context and the Ponte itself need a shared_ptr to this reach object, plus a service_lost() accessor. The upstream path must call answered and note_unanswered. drive_status_line needs a flag for it. Tests should pin down that any waiting or uploading count together with a lost service gives the unreachable message, that an empty cache still says "conectado", and the exact Portuguese text.